This file's layout is out of line with the project's formatter settings. It has an empty anonymous namespace split over two lines, and a long bounds check in FCCellMetrics::LoadAtCell that wraps with the `||` at the start of the next line. Reformat it to match the rest of the codebase. Behaviour must not change.

The project is being brought in line with one formatting style, and this file is one of several touched. Two spots here differ from that style. The empty anonymous namespace has its braces on separate lines, and the formatter collapses that to a single `{} // namespace`. The guard in LoadAtCell breaks its condition with `||` leading the continuation line. The configured style keeps the binary operator at the end of the broken line and puts the `pCell->GetMeasure() > INT16_MAX` term on the next line. I am letting the formatter's output stand rather than hand-tuning it, so later runs leave the file alone.

Only whitespace and line breaks move. The comparisons stay exactly as they are: staff and measure below 1 or above INT16_MAX return false before the memset and the FX_GetMeasureMetrics call. No test needs to change. A build, plus checking that a formatter pass over the file is clean, should be enough.